The fake keystore used in the index tests cannot hand out a writer lock, so nothing covers what training reports when another process has taken over the index's writer lock. When that happens, the error should name the lost lock, not whichever store call then failed. This should hold both when storing the training marker fails and when moving items into the trained lists fails.

FakeKeystore mimics a store: FakeServer records calls and can fail a chosen method on its n-th call. FakeKeystore does not override LockWriters, so no test can give MoveIntoTrainedLists a lock. I am also making that function report a lost lock as the cause in its first catch (the StoreTrainingMarker failure) as well as the later one, so I need a way to drive both paths.

I'll put a `locking` switch and a `lost_lock` text on the shared FakeServer. LockWriters returns a small FakeWriterLock only when locking is on and the label is INDEX. Otherwise it returns nullptr, the way an in-process store does. Both are off by default, so existing tests keep their behaviour. The lock holds the server pointer and reads `lost_lock` each time LostMessage is called, not once when it is created. A test can therefore take the lock and then mark it lost partway through, as a takeover would happen. An empty text means the lock is still held.

The tests should check four cases. With a lost lock and the marker store failing, the message is the lost text plus kNothingStored. With a lost lock and a later failure, it is the lost text plus the undone or left suffix. With no lock, or a lock still held, the store error is reported as before. The fake also needs <chrono> for the milliseconds parameter.